Sorting the registration list by a text column is slow when many titles begin the same way, such as the many that start with "Dėl ...". For those rows nearly every comparison in the sort has to go back and read the full keys, so sorting a large year takes noticeably longer than it should. I want these sorts to be faster while giving exactly the same order as now, ascending and descending, with equal keys still kept in row order. Keys of any length must sort correctly, including short ones and ones that contain zero bytes.

At present `SortKeyBlock::order` builds one `Entry` per row holding a 64-bit number made from the key's first eight bytes, zero-padded, and the row. `before` compares those numbers and only on a tie reads both keys from the block and compares them in full. Collation keys for titles that begin alike share far more than eight bytes, so for those rows the head almost never decides. Most comparisons then fall through to the block, and each of those compares the whole key again, including the prefix the head has already matched.

I'll make the entry carry sixteen bytes as two words, `head` and `next`, built by one `word_of(key, from)` that reads eight bytes from an offset and guards against an offset past the key's end. That lets the cheap check reach past a common prefix. When both words match and both keys are at least `kHead` bytes long, the first sixteen bytes are really equal, so I can compare from offset 16 on. If either key is shorter, zero padding could make "ab" and "ab\0" look the same, so I fall back to comparing the whole key. I'll put the three-way comparison in one `compare` lambda that returns an int, and apply `descending` once to its result. That covers the head, the next word and the tail alike, and ties still go to `a.row < b.row`. This is simpler than flipping each test for direction, and it gives the same order. Each entry grows by one word, which I think is a fair cost.

Tests should cover keys that agree in the first eight bytes and differ within the next eight, and keys that agree for sixteen bytes and differ after. They should also cover short keys against longer ones that match them up to the padding (trailing zero bytes), empty keys, both directions, and equal keys keeping row order.